When a channel mode change ops, deops, voices or devoices a user, an event handler that runs during that change can empty the user table. The code then keeps using a user record that may no longer exist. The record needs to stay valid for the whole mode step, including the member-flag update that follows the event.

Today TUsers::Get locks the weak entry into a TUserRef and returns the raw pointer. The temporary shared reference dies at the return, so the only owners left are the ones kept elsewhere, for example the names-reply list held by Keep until Clear. In TChannel::ApplyModeChange the 'o'/'v' branch takes that raw pointer, raises OnOp/OnDeop/OnVoice/OnDevoice, and then calls SetMemberFlag with it. If a handler clears the table in between, the record can already be freed. I'll add TUsers::Hold, which returns the TUserRef itself. Get stays as a thin wrapper over Hold for callers that raise no events. The mode path will keep the strong reference in a local until SetMemberFlag finishes and pass .get() to the events.

Changing Get's return type everywhere would be wider than needed. Separately, the private Find is easy to confuse with the public lookup, so I'll rename it Entry. Its callers are Add and Nick. An empty nick still yields null. A test should have an OnOp handler clear the users and check that the member flag is still set without touching freed memory.